Loading a file into the archive sends every reading to PostgreSQL as COPY text. The server then has to parse each number, time and flag back out of strings, and doubles are printed with 17 significant digits. Bulk loads should send the readings in the server's own binary form instead, so loading is cheaper.

Today LoadFile builds each row as tab-separated text. The row is a formatted time, then a prefix of site, receiver and file id, then serial, name, port, LED state, SNR and noise. After those come four optional doubles written by AppendNumber as 'g',17 or \N, then kind, valid and validTemperature as t/f. The server re-parses all of it.

I'll declare a small CopyBinary namespace next to AppendCopyText in this header. It has a Head for the stream start, End for the end, a Row for each row's field count, and one writer per column type: Null, Int16, Int32, Float8, Bool, the one-byte "char", Text and a timestamptz Time from Unix seconds. AppendCopyText stays declared.

The loader then has to change with it. The prefix becomes three Int32 fields, using fSiteId and fileId.toInt() in place of the site text. Each row starts with Row(rows, 17), and the batch starts with Head(). Port, LED state, SNR and noise are cast to int16_t. That is probably fine for their range, but it needs checking against the table's column types, since binary COPY requires the types to match exactly. Every batch probably needs End() before it is sent. Tests should pin down the header bytes, big-endian field encoding, the -1 length for null, and Time's shift from the Unix epoch to PostgreSQL's 2000 epoch in microseconds.